The Qt build of the program cannot show the oscilloscope items view. The other views (parameters, variable directories, variables) already get Qt windows, but the scope item list does not. It should be available in the Qt front end in both the blocking and the non-blocking start path, and be torn down cleanly.

Right now TQtProgram::Run and TQtProgram::Start install the Qt factories for parameter views, variable directory views and variable views, plus the script printer, before the form comes up. Run removes them in reverse order after RunProgram returns. Nothing registers a Qt implementation for the oscilloscope items view, so the Qt front end probably has no way to create that view. The fix is to include the scope view form header and add an install call for the osci items views next to the others, in both Run and Start. I keep it just before the script printer install so the order stays consistent.

In Run the matching removal has to sit between RemoveQtScriptPrinter and RemoveQtVariableViews, so teardown still mirrors setup. Start does not clean up inside itself. Whatever path undoes Start's installs still needs a look, and it needs the same removal, or the factory stays registered after shutdown. A test should open the scope items view under Qt through both Run and Start and confirm it gets created. It should then check that after teardown no factory is left registered.